The reload floor benchmark does not match how the service writes its log. For each file it reads, the floor opens the log, writes one line, and closes it again, and it does this twice per file. The service keeps its log open for the whole run. Because of this the floor pays open/close costs the real path never pays, and its cost looks higher than it should. That overstates the floor and makes the comparison with BM_Reload misleading. The floor should hold the log open for the run and issue one write per line. Its header comment should describe the same.

Right now BM_ReloadFloor takes LogFilePath() as a string and passes it down through ReadFolderBare to AppendBare. AppendBare then calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, makes a single write, and closes the fd. Two lines are logged per file, "Load settings '...'..." and "Load settings - OK", so each file costs two extra open/close pairs on top of the hardened openat, fstat and read. The file's header comment states this as the log's design ("open, write, close each"). The service holds its log open for the run, though, so this floor is measuring syscalls the real path does not make. A floor exists to be the lower bound BM_Reload is compared against, so it should carry only work the service can't avoid.

The simplest fix is to open the log once in BM_ReloadFloor, before the timing loop, using the same flags, and pass the int fd down. AppendBare then reduces to one write wrapped in DoNotOptimize. ReadFolderBare takes the fd in place of the path string, and the fd is closed after the loop. Another option would be a static fd cached inside AppendBare. I'm not doing that because it would hide the lifetime and leak the fd across benchmark repetitions. Passing the fd explicitly keeps ownership inside the benchmark function, next to its setup.

Some edge cases. TruncateLog(state) still runs every iteration while the fd stays open. Since the fd uses O_APPEND, each write goes to the current end of the file, so truncating it behind the open fd leaves writes landing at the new end. I should check that TruncateLog really truncates (for example with truncate or ftruncate) and doesn't unlink and recreate the file; if it unlinks, the held fd would point at an orphaned inode. The writes would still cost about the same, but it's worth a look. If open fails and log_fd is negative, the writes fail with EBADF, which is cheap. The read is still measured, and the close is guarded by log_fd >= 0. The files-read check afterwards is unchanged, so the "not every definition file was read" skip still triggers the same way.

The header comment for BM_ReloadFloor needs to say "to the log held open for the run (one write each)", and I'll put a short comment at the open to explain why. A test only needs to pin down that the floor still reads every definition file, meaning files is at least kReloadSchedules + kReloadWebServers, and that the log still gets its two lines per file while held open across truncations.